The startup tests keep their own copy of the boot setup: a temporary home, an APPDATA override, fixed command-line arguments, the boot call, and eval/mold helpers. That copy has drifted from the shared booted test fixture. The shared one does not restore an APPDATA that was set before the test, and it cannot boot with any arguments other than the bare program name. The shared fixture should be usable from every unit test directory, restore the environment faithfully, and let a test choose the arguments the runtime boots with. The startup tests should then rely on it rather than repeat it.

Right now the Startup fixture derives straight from ::testing::Test and does everything itself. It makes a /tmp directory, saves any existing APPDATA and points it at that directory, and feeds get_cmdline_args the arguments "zel", "script.zel" and "a b" from static char arrays before calling startup::boot. In TearDown it restores or unsets APPDATA and removes the directories. It also has its own eval, which pushes source text through boot_load::push_text and eval_block, and its own eval_mold on top of mold_star. Booted in the datatypes tests does almost the same thing. The differences are that it always unsets APPDATA on teardown and hardcodes argv to just "zel". Startup needs three arguments, and that is probably the only reason it could not reuse Booted.

My plan is to move the fixture to tests/unit/ and give it a virtual arguments() that returns the argument list, defaulting to {"zel"}. Startup overrides it. The process record keeps pointers into argv, so the strings and the char* array have to outlive the test. I will keep them in static vectors that are refilled on every SetUp and end with a terminating nullptr. The alternative is per-fixture static char arrays like the ones there now, but that means every fixture that wants different arguments copies the same boilerplate. The save-and-restore of APPDATA moves into the shared TearDown, with the saved state kept private.

Everything that includes the old path has to point to the new location. At least one file already includes it by bare name, and that include should switch to the full path too. Startup keeps only eval_type, calling the inherited eval. A test should check that the program arguments seen after boot are still "script.zel" and "a b", with the space kept inside one argument. It should also check that a pre-existing APPDATA survives a fixture run.